The same "is this path the same as, or inside, that folder" check is copied into several source files under different names. One of them, `contains_path`, takes its arguments in the opposite order from the others. Every copy should use one shared check, so they cannot drift apart and callers stop mixing up the argument order.

In this file, `contains_path(outer, inner)` walks the components of `outer` and compares each one with the matching component of `inner`. Empty components, such as the one a trailing "/" leaves, are passed over. It backs `overlap` and the check in the world-folder loop that a folder's place leads into the server folder. The other copies (`is_inside` twice and `inside`) have the same loop but put `inner` first. I'll write it once, next to `read_file` in the file utilities, with the (inner, outer) order, because most call sites already use that order. The main risk is this file: each call must swap its arguments, so `contains_path(server, place)` becomes `path_within(place, server)`. `overlap` is symmetric either way.

One difference needs care. `inside` returns false for an empty `outer`, while the bare loop returns true. So `inside` stays as a thin wrapper that keeps that guard. The copies here and in the other files never had that guard, so their behaviour does not change.

Tests for the shared helper should cover:
- equal paths are within each other
- a child path is within its parent
- "world_nether" is not within "world", because comparison is by whole component
- a trailing slash on `outer` is ignored
- an empty `outer` gives true for the helper but false for `inside`